Opening folders in the duplicate-picture finder from the command line or the file manager's "open with" action is unreliable. A relative folder name resolves against the program's own folder instead of the folder it was started from. Names that are not valid UTF-8 can arrive altered. If the window is already open, a second start only brings it forward, and the folders passed to it are lost. Folders named on any start should become scan sources in the running window, exactly as named. Folders should not be added while a scan is in progress.

Today `appLoaded` reads `QCoreApplication::arguments().mid(1)`. It drops entries that begin with '-' or equal "uninstall", makes the rest absolute with `QFileInfo::absoluteFilePath`, and hands them to `m_mgr.addDropPaths`. By that point `CLoadApp::load` has already switched the current directory to the executable's folder, so "photos" becomes a folder beside the program. `arguments()` also goes through a text decoding that can alter names whose bytes are not UTF-8. The parsing runs only in `appLoaded`, so a second start that finds a running instance just asks it to show itself, and its paths go nowhere.

The fix belongs mostly in the loader. It records the start folder before the directory switch and keeps argv as bytes once Qt has removed its own options. It turns those bytes into clean absolute paths and sends them with the show request as a new local message. The paths travel as file-system bytes, percent-encoded, one per line, so no name can contain a message separator or lose bytes. Here I only consume the result. `appLoaded` opens the loader's start paths, and `onMessage` decodes the scan-folders value. Both go through one `openPaths`. I could have kept parsing `QCoreApplication::arguments()` here, but that keeps the wrong base folder and the lossy decoding, and it cannot serve the running-instance case.

`openPaths` does nothing for an empty list. If the manager reports a scan in progress, it logs the paths and leaves the sources alone, because the engine is walking them. Otherwise it converts each path with `QUrl::fromLocalFile` and calls `addDropPaths`, which already reports entries that are not folders. The now-unused includes go, and I add the logging and local-message headers. The header needs the `onMessage` override and the private `openPaths` declaration.

A test should pin down the argument handling. Relative names, including "./a/../b", resolve against the start folder, and absolute ones stay as given. Options, exactly "uninstall", and empty arguments are skipped, while "Uninstall" is kept as a path. The test should also check that names containing the separator strings, a line feed, Unicode or non-UTF-8 bytes come through the encode, parse and decode round trip unchanged, alongside the show request.